The rendering step-generation code and several neighbouring sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Switch statements indent their case labels in some places and not in others. Short if/else bodies sit on the same line as the condition. There is a stray double blank line. This makes reviews noisy, because any real edit tends to drag reformatting in with it. The wanted result is that these files follow the project's single formatting style throughout, with no change at all in behaviour.

The step-generation file has several lines that are too long. The helper `grown` is written as a one-line function. `content_matrix` puts its `mat23_translate` call on the same line as the `if`. The `Shadow` initializer in `prepend_push_buffer_step` runs to the end of a long line, and so does the `shadow_of` lambda in `generate_basic_layer_steps`. The `box_shadow` condition overflows too. In other places the code breaks right after `=` and puts the whole expression on the next line: the `PushBufferStep* push` assignment and the `pass_on` computation in `generate_highlight_steps`. The switch in `generate_steps` indents its case labels one level deeper than the `switch` keyword. There is also a doubled blank line after `corner_visible_radius`.

None of this is a bug. The cause is simply that the code was written by hand without one style applied to it. The neighbouring sources show the same drift: the draw code's `switch` over texture orientation and over step types, the document's trigger-map switch and the long `maps[]` initializer, and the `if/else` one-liners in `appendChild` and `removeFromParent`. I want one mechanical pass that brings them all to the same rules. Then later edits produce diffs that contain only the real change.

The rules I am applying are these. Case labels sit flush with `switch`. Overlong function bodies and `if` bodies move onto their own lines. Argument lists wrap at a comma and align with the open parenthesis instead of breaking after `=`. Long boolean expressions break after an operator, with continuations aligned inside the parentheses. A braced array initializer that cannot fit goes one element per line. Doubled blank lines collapse to one. I could fix only the lines that overflow and leave the rest alone. But that keeps the mixed case-label indentation and the two competing ways of wrapping assignments, and the next person would face the same inconsistency. Running the formatter over the whole file, and the others like it, is what actually settles the matter. It is probably driven by the project's formatter configuration, which I still need to check is the one in effect.

The edge cases are all about preserving meaning. When an unbraced `if` body moves to its own line, it must still be exactly one statement. That holds for `content_matrix`, `appendChild` and `removeFromParent`, where `else` pairs with the nearest `if`. In the `LAYER_COMPONENT` case of `generate_steps`, the braced block, its early `return` and the restoring of `root->opacity` must keep the same order. Only the indentation changes. In the lambda and the multi-line conditions, no operator or parenthesis may move. That matters most for `box_shadow`, where the `||` group stays inside its parentheses and the whole group is still joined by `&&`.

Beyond this file, the same pass has to cover the draw code, the document code and the layer-tree helpers such as `origin_offset`. Otherwise the project keeps two styles side by side. Comments and identifiers stay untouched. Nothing is renamed and no logic is reordered.

For verification, the build must succeed, and the existing rendering and document tests should pass unchanged, since behaviour must be identical. A useful extra check is that running the formatter a second time over these files produces no further changes. That confirms the layout is stable and that later diffs will stay clean.